The bare libjpeg-turbo baseline, which decodes a JPEG with nothing but libjpeg's own API, lives privately inside one benchmark file and only decodes at full size. Other benchmarks need the same baseline, including at libjpeg's reduced scales, so the loader's reduced decodes can be measured against what the library alone costs. The baseline should be shared and able to decode at a chosen scale.

Today the benchmark file has its own `bareDecode`. It reads the bytes from memory with `jpeg_mem_src`, asks for `JCS_EXT_BGRA`, and mallocs a buffer of `output_width * 4` by `output_height`. It reads one scanline at a time, passes the last byte to `benchmark::DoNotOptimize`, and then finishes, destroys and frees. It never sets `scale_num` or `scale_denom`, so it can only stand in for full-size loads. Copying it into each benchmark that wants a reduced baseline would leave several copies that drift apart. Instead I am moving it into the shared bench pictures source as `tervolo::bench::bareLibjpegDecode`, with a scale denominator that sets `scale_num = 1` and `scale_denom`. The stride and buffer size are already computed after `jpeg_start_decompress`, so they follow the scaled output size.

The existing full-size benchmark calls it with the bytes alone. The declaration in the header therefore probably needs a default denominator of 1, which I still need to check. `<jpeglib.h>` and `<cstdio>` move to the shared source, which also takes the benchmark header. The benchmark file drops `<cstdio>` and `<jpeglib.h>`, and the bench support target probably has to link libjpeg and Google Benchmark. Callers should pass only denominators libjpeg-turbo accepts. As a check, the full-size numbers should stay where they were, and a reduced run should produce roughly width/denominator output.